In the customer import window, the list that fills as customers are read from the QuickBooks file has no accessible name, so a screen reader only announces it as an unnamed list. Give it a spoken name that says what it holds, the customers read.

In frmQBCustImport::buildControls, lstCust is a QListWidget placed below the progress bar pb1. Unlike most controls, it has no caption beside it. The nearest label, Label3, sits below the buttons and holds a note (kNote), so nothing names the list. Assistive technology then reads it as a bare list. Setting a buddy is not an option because no caption belongs to this list. So I give it an accessible name directly, "Customers read", through parts::nameAfter. The other windows being fixed the same way use that helper for their unlabelled lists and trees.

I make the call right after the list is created, so it sits with the control. This file probably already includes the window parts header, since it calls parts::button and parts::label. The object name "lstCust" and the geometry stay as they are. A test should check that lstCust's accessible name is "Customers read" once buildControls has run.